The accounts dialog writes the chosen account straight into the program-wide current account when the user clicks Open. This couples the dialog to global state. The dialog should only report which account was chosen, and the caller should decide to make it the open one.

Right now Button_OpenClick assigns SelectedKonto(index).KontoID to the global CurrentKontoID and then accepts. The class comment documents this side effect as the contract. The program state is moving into one object reached through Var(), and dialogs such as the password dialog are being changed to hand their result back instead of writing it. The accounts dialog should follow the same pattern. So I keep the chosen ID in a member, FKontoID, and expose it through a const getter that returns an empty string until Open succeeds. If Open is pressed with no selection, the dialog still shows the message and stays open, so FKontoID stays empty.

The dialog still reads Var().CurrentKontoID in showEvent to preselect the current account. It also clears that value in Button_DeleteClick when the open account is deleted. Turning those into inputs as well would widen the change, so I leave them. The caller that runs the dialog has to be updated: after an OK result it copies GetKontoID into Var().CurrentKontoID. A test should confirm that after Open the getter returns the selected ID while the global state is untouched. It should also confirm that the getter stays empty after Cancel.